The host interfaces each declare their own way to reach the active editor: TEditHost has ActiveEditor, TToolsHost has ActiveEditorWidget, and the options host has ActiveEditorControl. StopReset is declared separately in several places too. TMainForm therefore carries forwarding overrides for each one. These duplicates should be unified so that one implementation serves every host, and each host's contract stays clear.

Right now TEditHost declares a pure virtual ActiveEditor() that returns TVizodiViduWidget*. TToolsHost declares ActiveEditorWidget() for the same thing, and TMainForm implements it only by forwarding to ActiveEditor(). StopReset also appears in both TToolsHost and IDocumentHooks. Since TMainForm inherits many of these hosts, every duplicate has to be overridden again or forwarded. I'll move ActiveEditor() into a small interface, IActiveEditorHost, and have TEditHost and TToolsHost inherit it virtually, so TMainForm ends up with one shared base subobject and a single override. I'll handle StopReset the same way through IStopResetHost. The destructor in TEditHost becomes an override, and the forward declaration of TVizodiViduWidget probably now comes through the new header.

The options host is a separate case. It wants the active script tab's editor whichever page is showing, never the output pane. So I'm renaming its method to ActiveTabEditor() instead of merging it into ActiveEditor(). The callers in the regex and scripting forms, along with the fake tools host in the tests, need to switch to ActiveEditor(). Tests should check that a fake host which overrides ActiveEditor() once satisfies both the tools host and the edit host.